The ancestor-list generator and the family-book generator each read the HTML options from the global configuration on their own. Signs, media options, picture height and the [DruckOFB] attributes are copied into every entry context, and person links are worked out separately in each place. The ancestor list also needs optional per-person sheets. Both outputs should share one set of HTML settings and one way of writing person links, so they stay consistent.

Right now the ancestor entry context carries its own copies: sheetSet for attribute 101 (occupation and training of partners), a THtmlSigns value, and showMedia, nonPictures and pictureHeight, which the run fills from Config options 14, 17 and 16. A personTarget callback decides where a person's link points. The family context has the same fields with a different picture-height default, 200 against 150. Each run also has its own SetOf helper. These copies can drift apart, and the defaults already differ.

I will replace the copies with two const pointers. One points to THtmlSettings, which holds the signs, the media options and the attribute set where 101 is read. The other points to THtmlPersonLinks, which writes linked persons and knows which persons have sheets. The links are owned by the run, the settings are handed to it, and both outlive the context. The personTarget callback goes away, and a sheets flag is added, because when sheets exist the media belong there and not in the entry. The pointers default to nullptr, so any writer that forgets to set them has to be caught. The entry writer and the run constructors need to change to match. A test should check that media and the attribute 101 lines follow the settings, and that with sheets on, entries link to the sheets and show no media.